Extracting text from text-heavy pages spends too long on per-glyph bookkeeping. Every glyph copies its decoded text and rebuilds its font name as a fresh string. The glyph list grows one push at a time and gets moved repeatedly. Each glyph box goes through library min/max calls. The reading-order sorts run in full even when the content already lists the glyphs in order, which is the usual case. I want page text extraction to be noticeably faster on large pages. The extracted glyphs, words, lines and their order must stay exactly as they are now, including how NaN sizes and coordinates are handled.

Right now `place_glyphs` takes the decoded glyphs by const reference and the font text as a `string_view`. Its `push` lambda builds each `TextGlyph` with a copy of the glyph text and a `std::string(font_text)` built from the view. That is two heap strings per glyph, and the decoded vector is thrown away straight after. Boxes come from `std::fmin`/`std::fmax`, the same as `PendingRect` in the `re` handling. `glyphs_` only grows through push_back. In the page text code, `page_text` stable-sorts the whole glyph order and then each line, every time.

For the strings, I'll make `decoded` a mutable reference and move each `g.text` into the glyph. `push` will take an rvalue so nothing copies by accident. The font will come in as `const std::string&`, so assigning it is a plain string copy and not a build from a view. I'll fill the glyph field by field after `emplace_back`, which avoids a temporary. The actual-text replacement still needs an explicit copy, because that text belongs to the marked-content entry and must stay there. Callers of `place_glyphs` need a look afterwards: nothing may read `decoded[i].text` once it has been placed, and the font argument must now be a real string.

For min and max, I'll add small inline helpers beside `LoadedFont` with the same NaN rule as fmin/fmax. `min_of(a, b)` returns b when b < a or when a is NaN, so a NaN on either side gives back the number. I'll use them here and in the reading-order, word-split, line-grouping and `unite` code, so one rule covers all of it. One difference is signed zero: fmin may prefer -0 where `min_of` returns its first argument. That probably never shows in glyph boxes, but it is worth knowing.

For the glyph list, I'll reserve once before running the page. The estimate is the total string bytes in operations whose operator has at most two characters and which have operands, counting strings nested in arrays for TJ. A glyph takes at least one byte, so this is an upper bound for those strings. I cap it at 1 << 20 so strings that are never shown cannot claim a lot of memory. I only do this when `depth_ == 0`. A form run many times would otherwise reserve `size + n` on every run, and that gives exact-fit reallocations and loses the geometric growth.

On sorting, I'll check `std::is_sorted` first and run `stable_sort` only when that check fails. For a consistent comparison, a stable sort of input that is already sorted changes nothing, so skipping it is free. `glyph_reading_order` uses a tolerance band, though, and it may not be fully transitive. I want a test that compares output on disordered and mixed-baseline content against the full sort. That way I'm relying on what actually happens, not on the assumption.

Tests should pin several things. Glyph text, font, boxes and mcid must be identical on a normal page and on one with ActualText replacement, including the empty-text case. NaN sizes must still fall to the 2.0 tolerance floor and the 1.5 word-gap floor. Glyphs shown in reverse order must still come out in reading order. A form XObject drawn many times must produce all of its glyphs correctly. A page full of unshown string operands must not reserve more than the cap.